The on-screen end-to-end tests for the monitor fail now and then for reasons that have nothing to do with the monitor. Sometimes a keystroke typed into the Host or Password box is lost while the window is still settling, so a later check fails against an empty box and the real cause is hidden. Each test also starts and stops its own X server, which is slow and adds churn. The suite should only pass once the boxes really show the typed text. It should retry lost input, leave a screenshot when filling or settling fails, and share one X server across the run.

Right now each test fixture owns an `Xvfb x` member. `SetUp` starts it and `TearDown` stops it, so every test pays for a fresh X server. The fixture then launches the simulator and the monitor on it. `Fill` clicks a point in the Host or Password box, sends ctrl+a and BackSpace, types the text, and trusts that it worked. If the window is still settling when the keys arrive, some are dropped. The test carries on with 192.168.1.1 or an empty password, and it fails later with a confusing symptom instead of at the fill.

The fix I want is for `Fill` to check the screen after typing. The tests already have what they need for that: `ScoreTexts` and `TotalInk` are used with an Arial 11-pixel font through the lazily created `TextApplication` to read labels. I'll add a `Shows(box, text)` check. It crops the edit box's frame inset by 3 pixels on each side, measures the total ink there, and scores the candidate text against it. The box counts as filled when there is some ink and the score is under a quarter of that ink. That means the drawn text must explain nearly all of the pixels.

For this, `Fill` needs the box's rectangle, not a single point. So `HostAt` and `PasswordAt` become `QRect`s, 153 by 22 at (88,248) and (88,312), and the click goes to their centre. The old points were 88+76 and 248+11, which is about the same spot, so the click target barely moves. `Fill` tries up to three times, with a 200 ms pause before each check. If all three fail, it keeps an "unfilled" screenshot and returns false. The settle helper should also keep its last frame as "unsettled" before it gives up, so a timeout there leaves something to look at.

A shared X server is the other half. Having `Shows` call `TextApplication` makes that pressing. The `QGuiApplication` lives in a function-local static and stays connected to whichever display it first saw. If a later test had a new Xvfb, the app would point at a dead display. So the server becomes a static `Xvfb*` that is created on first `SetUp` and reused after that. `TearDown` stops only the monitor and simulator. `TearDownTestSuite` must destroy the Qt application before it deletes the server, because the app holds a connection to it.

To let the suite teardown reset the app, I'll move `TextApplication` above the fixture and hold its pointer in a `TextApplicationSlot()` accessor. It was a static function defined after the fixture. If the first start fails, `SetUp` fails with the server's error. Later tests then assert that `Display()` is non-empty rather than silently running against nothing. The root-check skip still happens before the server is created, so skipped runs don't start X.

One edge case is a password field that draws bullets instead of characters. The monitor's behaviour there probably needs a look, because `Shows` compares against the plain text. Another is the blank check: even without the `ink > 0` guard, an empty box would still fail, since `score < 0.25 * ink` would then need a score below zero. The existing read-out test should keep working unchanged apart from taking the display from `server`. What this should pin down is that a run fails right at the fill, with a saved screenshot, when the boxes never show the typed host or password, and passes otherwise.